The receiver's broken-frame test does not prove what it claims. Its frame timeout is a short 300 ms for every case, so a connection that announces an oversized length, 100 MB or one byte over the largest block, would still close in time even if the receiver only gave up after that timeout. Such lengths should end the connection at once, and the test should fail if they do not. No test covers a client that sends commands but never reads the answers; the receiver should let it go. The test that forks should not run under ThreadSanitizer.

Today BrokenFramesEndTheirConnectionAndNothingElse sets the server's frame timeout to 300 ms once, before the loop. It then checks that each broken input leads to closedByPeer(). For a cut-short frame, half a header or garbage, the timeout is what should end the connection, so a short wait is right. For a length of 100 MB, or kMaxDataBytes + 1, the receiver should see the bad header and close at once. With a 300 ms timeout, the test cannot tell a close on the header from a close on the timeout, because both happen well inside the test's own wait.

I will give each case its own frame timeout and set it on the server at the top of each loop turn. For the two oversized-length cases the timeout will be twice kWaitTimeout, so a receiver that waits for the rest of the frame cannot close before the test stops waiting. The other three keep 300 ms. A simpler choice is to raise the one shared timeout for every case. That would break the cases that depend on the timeout, or make them take as long as the wait, so a per-case value is the cleaner fit. A short comment will explain why the oversized lengths get the long wait.

I also want a test for a client that sends a lot and reads nothing. It connects, waits until connectionCount() is 1, and sends 100000 GetVolume frames in one buffer. That gives far more answers than the socket buffers can hold, and probably more than any limit the receiver keeps on unsent output. Then it expects connectionCount() to fall back to 0. The send may itself block or fail part way once the receiver closes, so I will not assert on its result. What the test pins down is that the receiver drops the connection instead of queuing answers without bound. Whether the receiver already enforces an output limit still needs a look; if not, the test will show it.

Last, AnotherUsersProcessIsClosedBeforeItsCommandRuns forks a child, and ThreadSanitizer cannot follow a forked child. I will skip that test when __SANITIZE_THREAD__ is defined, with a message that says why. The skip goes before the root check, so a TSan build skips it for that reason and not for lacking root.